The scan-options tests still build their settings from the shell's own settings struct. The shell now works with the program-wide settings record instead. The tests should build and check the scan modes and custom flags against that record. Each test should start from the same shell default values the rest of the test code uses, so that results stay consistent.

Today both tests declare a default-constructed vantrell::shell::ShellSettings. They set the scan flags they care about, then hand it to ModeOptions or ParseCustomFlags. Those two functions now take a ProgramSettingsRecord, and the shell's settings front hands out that record too. So the old type no longer matches. I could default-construct a ProgramSettingsRecord directly. But the settings store and the fake settings both start from test::ShellDefaults() now. The record's own default values probably differ from what the shell used to start with, and fields a test doesn't touch might then change what ModeOptions emits. Starting from ShellDefaults() keeps every untouched field at the same baseline as the other tests.

So I include tests/support/ShellDefaults.h and change the two declarations, the one in the ordering test and the one inside the custom-flags case loop. Each loop iteration still gets a fresh copy. The expectations stay as they are. The tests should still pin the option order for each mode, and they should confirm that items zero, one, three, four and six are read, with malformed input rejected.